The rise-foot baseline mode (mode 3) has trouble with low-passed noise and with an earlier event's decaying fall. Its noise estimate works from adjacent-block second differences, and those read filtered noise as smaller than it is and respond to the curve of a fall. The walk can also follow a long slope with nothing to stop it. The settings should give the noise measurement span and the longest allowed rise in milliseconds, so they hold the same at any sampling rate.

Today Params::AddSources converts only two rise-foot quantities from time to ticks: the block width from 0.2 ms, floored at one tick, and the flat stretch from 4 ms, floored at four blocks. Settings() copies just those two into StepSettings. The rise-foot code is being reworked so that it estimates noise from third differences taken over a lag of several blocks. A lag that spans a fixed time, longer than the memory of low-passed noise, stops filtered noise from being underestimated. The rise is also capped, so a walk that runs down a slope for longer gives up. RiseFootRules and StepSettings get lagBlocks and riseBlocks for this, with defaults of 5 and 100. Those defaults fit the default 4-tick blocks: 5 blocks of 4 ticks is 1 ms at a 50 µs tick period. This file has to supply the real values for the actual tick period.

I follow the existing pattern. I convert 1 ms and 20 ms to ticks, divide by footBlockTicks, and copy both results into Settings(). The floors matter. The lag must be at least one block, because at a coarse tick period the division can reach zero. The rise limit must be at least footFlatBlocks, since a rise shorter than the flat stretch that ends the walk makes no sense. Whatever maps StepSettings into RiseFootRules probably also needs to pass the two new fields through, and I still need to check that. A test should fix both values at a fine and at a coarse tick period, including the case where each floor applies.